The StandardOutput enumerators in the test harness header are written in lowercase (captured, closed, full_device, pipe_without_reader). That breaks with the upper-case naming the project's other enum constants probably use. Rename them to upper case so the code reads consistently. Nothing should behave differently.

StandardOutput tells a started Process what its stdout will be. It can be the capture pipe, or it can be one of the broken outputs a user's shell might hand a program: a closed stdout, /dev/full, or a pipe with no reader. The enumerators are spelled in lowercase, and I want them in upper case: CAPTURED, CLOSED, FULL_DEVICE and PIPE_WITHOUT_READER. An alias for the old names would keep two spellings alive, so I'll rename them outright and update every user. This is a pure rename. The values, their order and the Process default argument all keep their meaning.

The enum is scoped, so any spelling I miss will fail to compile instead of misbehaving, and the build finds every use. The switch in set_up_stdout needs its cases renamed. So do the defaults in ViewerSession::start and the ViewerRun constructor, and the calls in the OutputFaults, Soak and Valgrind tests. Other users may exist, so I'll grep for them. No new test is needed. The existing output-fault tests passing as before is the check.